The seeder for the KMF test collection cannot be trusted with large tape counts. Serial numbers live in a SHORT field, so asking for more than 32767 tapes writes serials the field cannot hold, and the unique serial key and the item loop probably go wrong from there. Every requested tape should still be written. Tapes past the last serial a SHORT can hold should have no serial, the way a tape entered without one does, and items should be made only for numbered tapes. Also wanted: tests covering tapes-only seeding, the help text, and refusal of bad options.

Right now AddTapes counts from 1 to options_.tapes and uses the loop counter directly as HTA:SERIAL. AddItems walks the same range and indexes tapeDays_ by serial. Nothing stops the counter from passing 32767, and HTA:SERIAL is a SHORT. Past that point the value written is probably truncated or wrapped by the field, so serials repeat or turn negative. That breaks the unique serial key, and items end up pointing at tapes that don't match. The seeder is supposed to give a consistent collection at any size, so this is a real defect rather than a cosmetic one.

Capping --tapes at 32767 would be simpler, but it throws away the point of seeding large files, which is to exercise record counts beyond what a SHORT can number. The data model already has a natural answer: a tape entered without a serial carries 0, and the unique serial key leaves it out. So I'll keep one counter, number, for the loop and for the "Vol." suffix. The serial becomes number while it is at most the last serial, and 0 after that. The limit goes into the options header as a named constant beside SeedOptions, because the videos limit depends on the same bound: no more videos than the last serial are made.

Items need a serial to point to, so only numbered tapes should get them. I'll push into tapeDays_ only when the serial is nonzero, and change AddItems to loop up to tapeDays_.size() instead of options_.tapes. That ties the item count to the numbered tapes without repeating the cap, and tapeDays_[serial - 1] stays in range. The random draws for start and end still happen for every tape, so the sequence of generated values doesn't shift for small collections.

Edge cases: exactly 32767 tapes gives every tape a serial and behaves as before. At 32768 and 32769 the tail tapes get serial 0. With --items-per-tape 1 the item file should hold 32767 records. The description key still indexes every tape, so it should report the full count while the serial key reports 32767 entries. Both files must still pass check.

The tests should pin all of this down. Seeding 32769 tapes with one item each and no videos should show 32769 records, 32767 serial-key entries, 32769 description-key entries and 32767 items, and the last dumped tape should have HTA:SERIAL 0. Separately, --tapes-only should fill HTAPES with exactly the requested count, leave ITEMS, VIDEOS and CAST empty, and still seed SUBJECT with its 20 records. It should also be deterministic regardless of option order, and produce different output under another --seed. Finally, --help should exit 0 and mention each option, including --seed S and --tapes-only.

Argument parsing also needs a test. A missing directory, a directory given only as an option, --tapes with no value, a non-number, a negative, 5000001, --videos 32768 and an unknown option should each exit 2 and write no HTAPES file. I still need to check that the parser refuses the videos value above the last serial with that exit code, and that it validates before creating anything.